The ID-conversion and database-prefix code handles failures in two ways, and neither is traceable. Where it tells the user, it uses the old error dialog, which is tagged with a file-wide source label that says nothing about which routine failed. Where it swallows an exception and falls back to a default (no prefix, keys not converted), nothing is recorded at all. Failures here should reach the user the same way they do elsewhere, carrying the name of the function that failed. Every quiet fallback should leave a log note saying what was assumed, so support can trace upgrade problems.

Today each catch block in this file either calls ShowError with a message and the file-wide kSource label "pConvertIDs", or returns an empty result with no trace. ConvertIDFieldType, ConvertTableIDs, ConvertIDs and AssignDatabasePrefixes (when reportFailure is set) show a dialog. KeyPrefixForUpgrade has two bare catch-alls. One treats a throwing keysConvertWithStructures as "not converted" and returns {}. The other, inside a lambda, treats a throwing GetDatabasePrefix as "no prefix" and returns QString(). AssignDatabasePrefixes with reportFailure false just returns false and leaves nothing behind.

The project already routes these cases through Platform::reportFailure and Platform::loggedQuietly from platform/core/Failure.h. The neighbouring backup, record-key and livestock-upgrade code takes the same approach. So I include that header here and move each site across. Where the user was told, I call reportFailure with the enclosing function's name and keep the same message text, so the wording, the CRLF and the ContactLine stay as they are. Where the failure is swallowed, I call loggedQuietly with the function name and a short note on what the fallback means. For the two KeyPrefixForUpgrade sites those notes are "the keys are taken as not converted with the structures" and "the database prefix is taken as none". In AssignDatabasePrefixes I add an else branch that logs quietly when the caller asked for no report. That way the silent path is still recorded, and the caller's handling stays its own.

I could keep ShowError and just pass function names in place of kSource. But that leaves this file on a different mechanism from its neighbours, and it still does nothing for the silent catches. With every use gone, kSource is dead, so I drop it. kDatabases and kPrefixField stay. Before removing the constant I need to confirm nothing else in the file still refers to it.

Return values must not change. Every catch block still returns exactly what it did before: false, {} or QString(). Only the reporting around it changes. The reportFailure flag in AssignDatabasePrefixes still decides whether the user sees anything. The new else branch only adds a log entry. The lambda in KeyPrefixForUpgrade logs from inside the lambda, so it may log on each call. That is acceptable, because it only happens when a prefix read actually throws.

A test should pin down the following. A forced exception in ConvertIDFieldType, ConvertTableIDs and ConvertIDs leads to a reported failure tagged with that function's name, and the call returns false. AssignDatabasePrefixes with reportFailure false returns false, logs quietly and shows nothing to the user. A throwing GetDatabasePrefix still makes KeyPrefixForUpgrade behave as if there is no prefix, and leaves a quiet log entry. If Failure.h can capture what is reported or logged, the tests can assert on the function names passed in.